On a bill head, the stored-value card editor (tag 12) finds nothing unless the card module has first plugged in its own search. When no search is plugged in, for example in a bare form or in tests, typing a card number clears the card. The card should be found by its number through the same head look-up as every other tag, filling CardId and the balance (BAmount), so that it works without extra wiring.

Today tag 12 sits in the entries table as LookupKind::Client, with a comment saying it is found through the card seam. HeadLookups::run branches on kCard and calls a process-wide CardLookup std::function. That function is set through setStoredValueCardLookup and kept in a static inside cardLookup(). If nothing has set it, `found` is false and the head's card columns are cleared. Every other tag goes through LookupRow with the column "Code". The seam adds global mutable state and an ordering dependency on some module registering first. It also makes the table entry misleading, since the Client kind is never used for tag 12. I'd rather give the card its own kind, LookupKind::VIPCard, and run it through LookupRow too. Cards are keyed by number, not code, so the search column becomes "CardNo" when the tag is kCard. That keeps one path and no special registration.

What else has to change: the declarations of CardLookup and setStoredValueCardLookup in the header go away, and the header comment says card 12 goes by its number and brings BAmount. LookupRow, or whatever backs it for LookupKind::VIPCard, probably needs checking. It has to search B_VIPCards by CardNo and restrict to valid stored-value cards, as the old seam promised. It also has to return the balance, so the head can fill BAmount. The caller that registered the seam has to stop doing so. A test should pin down these cases on a head carrying CardNo, CardId and BAmount. A known number sets CardId and BAmount. An unknown number leaves CardId null and BAmount zero. Other kinds, such as client and SIO type, still fill their own columns.